The screenshot walk stops at the entry editor's top-level views ("entry", "entry-edit", "add-time"). It never captures the course picker, the tag selection or the hours input. Those sub-screens need to appear in both the wide and the narrow screenshot sets, so their layout can be reviewed on each form factor.

Today `ScreenshotWalk::screensFor` returns one fixed list of screen names when `isWide(size)` holds, meaning the width is at or above `WideThre…`. Otherwise it returns a longer narrow list. Both lists end at "entry", "entry-edit" and "add-time", so the editor's pickers are never visited. I will append "entry-course-picker", "entry-tags" and "entry-hours" to the end of both lists. That keeps the existing order and leaves any screenshots keyed by position unchanged. I am not refactoring the two lists into a shared tail, because the narrow list differs in the middle and the edit stays small.

Other code still needs a look. The code that handles each screen name probably has to learn these three names so it can open the right picker from the entry editor. The editor model also gains a busy state around save and delete, and a capture should probably wait until the editor is no longer busy, so the walk does not photograph a transient state. A test should assert that both sizes include the three new names, after "add-time".